Drawing a panel that has no controllers, such as a window's bare panel, fails today because the draw method insists on a data space and reports "FPODrawMethod: the panel has no data space". Such panels should draw normally. The error should still come up when a panel that does have controllers is missing its data space.

Right now FPODrawMethod calls PanelData unconditionally, and that call raises the no-data-space error whenever the heap has none. A bare window panel has no controllers, so there are no values to read. It probably never gets a data space, so the draw aborts even though nothing needs one. The later code already copes with a null ds, because base becomes nullptr when ds is null.

My plan is to take the data space from FPGetDataSpace first, and only when the heap is a front panel heap (IsFrontPanelHeap). I treat it as present only if the handle, its pointer and the pointee are all non-null. I fall back to PanelData only if that lookup finds nothing and the panel really has controllers. That means the panel has a root item list slot (Has at kRootItemList + 4) and PanelListCount on it is greater than zero. This keeps the error for a panel with controllers that is missing its data. Tests should cover three cases: a bare panel drawing without error, a populated panel with data drawing as before, and a populated panel without data still reporting the error.